A message box whose text keeps growing while it is open, such as one listing every refused address, needs a test double that can show it. Today the scripted boxes record only the text at opening. Tests must run events while a box is up and see the text it had when it closed.

Right now ScriptedMessageBoxes::ask stores the request's plain text in shown_ and then calls the single whileShown look, if one is set, with that record. The look is a passive observer. It cannot queue one action per box, and nothing refreshes the recorded text afterwards. The new MsgRequest::growingText, read through shownText(), can change while the box is open, so the record would keep the stale opening text.

I am replacing the look with a queue of whileOpen actions. Each ask with an action queued pops the front one and runs it, the way a real box's event loop would let events through. Then it rewrites the record's text from request.shownText(). I hold on to the index rather than back(), and check index < shown_.size(), because the action might itself raise another box or clear() the list. The record is first filled from shownText(), which also covers requests that have no growing text. Callers of whileShown need a look. A test should check that the recorded text is the grown one.